Segmented FTP retrieves leave the control connection in a bad state when a transfer is aborted. Servers answer ABOR in different ways: 426 then 226, a single 225, only the transfer's 226 if it had already finished, or a summary under the 150 code. Today only one reply is read, so leftover replies meet the next command and it reads the wrong answer. Some servers never act on the abort at all. The last range is aborted even when the file has simply ended. And when segment clients are released, their connections can go back to the owner while retrieves are still running. Aborts should leave the control connection clean, and a released connection should be idle and in step.

Today `FinishTransfer` closes the data connection first. Then, if a reply is still due, it sends ABOR when asked to abort and hands over to `CheckTransferReply`, which probably expects a single transfer reply. That order causes two problems. A server that is blocked writing to the data socket may not notice ABOR once the socket is already gone. And a server that answers with two replies, or with a summary under 150, leaves text on the control connection that the next command then takes as its own reply. `RetrieveSegment` also sets abort whenever `done` is true, so even the last range aborts a transfer the server was about to close cleanly.

I will restructure the abort path. ABOR is sent before the data connection is closed, and the connection is closed afterwards whether or not the send worked. The first reply is taken with `ReceiveReply(0)`, which I read as accepting any reply class. Then up to three more replies are drained, each waited for with `poll` for a short while. `poll` cannot see bytes that are already buffered, either in `pendingBytes` or inside the TLS layer (`SSL_pending`), so those are checked first and a read is made straight away when something is there. A failed read returns false. I prefer this to code-specific expectations because the replies vary too much between servers. The cost is a short wait when only one reply comes, which is acceptable at the end of a transfer. The non-abort path stays as it was: close the connection, then `CheckTransferReply`.

For the last range, once `remaining()` reaches zero I make one more `ReadData`. If it returns 0, the server has closed at the end of the file, so `closedAtEnd` is set and no abort is needed. If it returns data, those bytes lie beyond the size we know of and are discarded, and the abort still goes out. Other segments always abort once their range is complete.

The coordinator needs a way to end a retrieve without stopping the thread, because that thread's end step still has to read the server's replies. For this the client gets an atomic `stopAfterBlock`. The read loop breaks on it just as it does on `ShouldStop()`, and it forces an abort. `StartRetrieve` clears the flag. `ReleaseSegmentClients` sets it on every client, then waits for each one to go idle, up to 30 seconds in total, marks `retrieveEnded`, and only then returns the connection to the owner. Records stay whole because the check happens only between blocks.

Tests need slow transfers so that a release lands in the middle of one. That means the test pure-ftpd server needs a per-session bandwidth setting, mapped to its -T option. The tests should check three things. After a mid-transfer release, the owner's next command gets its own reply. The last segment finishes without sending ABOR. Segments aborted after their range leave nothing unread on the control connection.